When a run ends, the store keeps only the shop, item and health rows. It does not keep what the run actually managed to read. Nobody can later tell whether the listing was read in full, how many items were read, failed, blocked or never started, or whether the run paused for rate limits. The failed and blocked items leave zero rows that look like real data. The store should keep a per-run record of these counts and a per-entry record of each queued item's read state.

Today the run numbers nothing. The pending queue holds bare item id strings, and `AppendPending` only adds the count to `m_totals.itemsQueued`. Once a download finishes there is no stored trace of whether its row holds the marketplace's figures. The zero rows of failed and blocked items stay in the item table and look the same as real data. I want two new row types beside `RunHealthRow` in the row header. The first is `RunOutcomeRow`, keyed by `sid`. It is written with outcome "running" when the run begins and completed at the end with the listing counts (pages promised, pages read, complete flag, distinct ids listed), the item counts, the rate-pause count and paused milliseconds, and a detail text. The second is `ItemReadRow`, keyed by `sid` and `seq`, which holds the state ("read", "failed", "blocked", "not-started") and the answer class.

Keying by a sequence number, not by `ItemID`, matters because an id listed twice is queued twice. `seq` has to be assigned under the queue's lock so that the numbers follow queue order. Both rows get defaulted `operator==` so tests can compare them directly. Other parts still need work: column tables for both rows, an update-by-sid statement for the outcome row, and store methods to append and read. They also need to be written only where the store has the tables. A test should list one shop item twice, fail one item with HTTP 500 and redirect another to the login page. It should then check five read rows in `seq` order, the counts (4 listed, 5 queued, 3 read, 2 not read), and that the five item rows stay.